When a user types a date with full-width digits, slashes or hyphens, as a CJK input method often produces (for example "２０２４／０５／０１"), the date reader treats it as no date at all. The typed date should read as the same day as its ASCII form. The reader for data-file headers should still reject full-width text, since only a person types it. The date fuzzer should check both of these rules.

Today `parse` trims the text and splits it on an ASCII "/" or "-". Full-width characters are neither, so a full-width date comes back invalid. `parseCompactOrSlash` checks for an ASCII "/" and then hands the text to `parse`. So if I fold the full-width forms inside `parse` and leave the header reader as it is, the header reader would start accepting a line like "2024/０５/０１".

I want the folding in `parse` alone. I plan to move the split logic into a helper, `fromSeparated`, that works on ASCII only. `parse` would run `foldFullWidth` on the trimmed text and then call `fromSeparated`, while `parseCompactOrSlash` calls `fromSeparated` directly. The full-width digits U+FF10–FF19, the slash U+FF0F and the hyphen U+FF0D sit exactly 0xFEE0 above their ASCII forms, so one subtraction converts each of them.

The fuzzer's `checkText` then has to change. It currently expects `parseCompactOrSlash` to match `parse` for any text containing "/". That now holds only if the text has no full-width mark. When it does, the header reader must return an invalid date even though `parse` finds a valid one. I will add a small `isFullWidthMark` that mirrors the ranges in `foldFullWidth`, and use `std::any_of` over the text to pick which expectation applies.

The fuzzer also needs a round trip. I will take the written ISO text, widen it with a `fullWidth` helper that adds 0xFEE0 to digits, "/" and "-", and expect `parse` to read the same day. That pins the folding of the digits and the hyphen, since the written ISO text holds no slash.